The gradient tool's options panel has no working apply/cancel box. After dragging a gradient, the preview sits on the layer and the tool stays in its edit, but that edit keeps the interface blocked. Any apply or cancel offered through the panel would be refused, so the user cannot confirm or discard the gradient from the panel the way they can with crop. Wanted: the Apply/Cancel box appears only while a gradient is pending and works despite the block. Cancel should return the layer exactly as it was, with no history entry. Apply should keep the gradient as a single undo step.

Today, option-row actions go through the command factory, and the factory refuses them while the interface is blocked. The existing option-rows test shows that modal apply and cancel were held to the same rule: it clears the factory's blocked flag before driving the crop panel's apply and cancel. For crop that was workable. The gradient tool is different, because its pending edit is exactly what keeps the interface blocked. An Apply or Cancel button that obeys the block could never act at the one moment it is meant to.

So the modal apply and cancel of a tool's options panel must be let through while the interface is blocked. Ordinary actions stay refused. I'd rather not make the gradient tool unblock the interface while it holds a preview. The block is there so other commands don't touch the layer mid-edit, and only this bar needs to get through. I'll update the option-rows test to match: the blocked flag stays set across the modal apply and cancel, and is reset only at the end. It should still check that the apply runs with the crop panel's own guard.

The box also has to know when to show itself. The panel builder already wires refresh messages per tool. For the gradient it should also listen to the gradient tool's state-changed message, and for crop to the crop tool's. That way the frame can show or hide the apply/cancel box as the tool enters and leaves its edit. I'm touching the same builder for the brush shortcuts anyway. The eraser and stamp get size and opacity stepping that applies only while the tool is active and not in use.

The new test should drive the real gradient tool through a real options frame built with the apply/cancel frame factory. The layer is a 100×60 pixel layer filled with opaque green, and history is started with a "New" step. Foreground is blue and background red, so any gradient visibly changes the bytes. A drag from (0,30) to (100,30) is converted to viewport coordinates through the fake document window, then the test waits for idle.

Before any drag, the cancel button must not be visible. After the drag, the tool reports editing, the button is visible, the pixels differ, and the interface reports blocked. That last check pins the exact case the fix is for. Clicking Cancel, then waiting for idle and for the block to clear, must leave the tool not editing and the pixels byte-equal to the snapshot. The button must be hidden again and history must still hold only its one entry. A second drag followed by Apply must leave changed pixels and exactly two history entries, proving the gradient lands as one undo step and not one per preview update.

Teardown needs care. If the tool exists, it waits for idle first. The panel is reset before the registry's tools are cleared and before the tool itself goes, so the frame never looks up a tool that is already gone. The button lookup finds the compact apply/cancel frame inside the panel and then the named child, expecting the frame to exist. That way a missing box records a test failure, though the caller then dereferences the null button it gets back.